The last-resort error box has two ways to become non-blocking. One is the offscreen platform. The other is a separate environment switch, KORVAT_NONINTERACTIVE=1. Tests and the startup-failure check set both, and the probe test runs every failure case twice, once with the switch and once without, to show offscreen alone is enough. That duplication is noise, and it leaves a second knob a user could trip over. I want offscreen to be the one rule: on that platform the box goes to standard error and the program exits 1. The tests should pin down exactly that, with nothing else.

The interactive() check in the handler returns false when KORVAT_NONINTERACTIVE is "1". Otherwise it returns true only for a QGuiApplication whose platform is not "offscreen". The test helper runProbe takes a nonInteractive argument and sets or removes that variable. The failure test loops over "1" and "" for every case, and the other tests pass "1". The comment on the loop already says offscreen alone does not block. The only reason left for the variable is to let a windowed run stay non-blocking, and none of the tests need that.

I drop the variable check from interactive() and leave the offscreen test as the only rule. I also update the header comment on lastResort so it names only the responder and the offscreen path. In the test file, runProbe loses its second parameter and always sets QT_QPA_PLATFORM=offscreen. I add a comment there saying offscreen writes the box to stderr. The per-case inner loop collapses to a single run, with SCOPED_TRACE on the failure name. The startup-failure test that launches the real program also stops inserting the variable.

One risk is that the systemEnvironment() a developer inherits might carry KORVAT_NONINTERACTIVE. That no longer matters, since nothing reads it. What the tests must still hold is this. Every failure case exits with 1, its stderr matches expectedBox for its class and message, and "form shown" never appears. Two runs of "own" give identical stderr. The "none" run exits 0, shows the form and prints no "Application Error". A search for any other reader of the variable, in scripts or other tests, still needs doing.